The Password Manager is meant to be guarded by an access password, but the program has no way to bring up the password windows. A first-time user is never asked to choose a password. There is also no prompt for that password before the manager opens. I want the program to ask for a password on first use when none has been chosen. Closing that request should end the program. Opening the manager should require the password unless the user has opted out. These windows must also close cleanly with the others when the program exits.

Today the program object tracks three windows, FrmRcon, FrmLog and FrmSetRcon. Each is held in a QPointer, created and loaded on first reference, and handed to m_leaving by takeWindows in a fixed order at exit. The Properties dialog has its own frmSetRconUnloaded hook so the next reference loads it afresh. The password dialogs need the same lifecycle. I am adding accessors for FrmFirst, FrmPassEnter and FrmPass, each holding a QPointer, and a single unload(QWidget*) that clears whichever pointer matches, hides the window and deletes it later. I prefer one unload over three per-dialog hooks because all three dialogs behave alike. The accessors refuse to create anything once m_ending is set, so callers must handle a null return.

The first-run question lives in askFirstPasswordIfNone, separate from start(). I am rewording start()'s comment to say it never asks for the first-run dialog. The order inside the new function matters. It reaches the INI control through I1() first, which loads the Properties dialog, because that load checks the settings file and may end the program. FrmFirst's load writes a fresh password INI, and the password file must not be cleared when the program is ending anyway. If a password is already stored, the function returns true without any dialog. It returns false when the program is ending.

takeWindows has to queue the three new dialogs with the others and null their pointers. Tests should pin down several things. An accessor returns the same instance until unload, then a new one. Accessors return null after ending. askFirstPasswordIfNone skips the dialog when a password exists and returns false when the settings check ends the program.